Live prices move the market of a sheet that is not on screen, but nothing revalues that sheet, so the portfolio list can show a new market beside a balance worked at the old one. A save can also write that mismatched pair for the next start. Each price should revalue the sheet it moves at the window's next refresh tick, and a save taken between ticks should first apply any waiting price. Items that could not be read should be reported. Separately, switching live prices "On" when there is no contract table and no contract file leaves the button showing "On" with no socket open. It should switch back off and say why.

Today the on/off test sets `window->state().boolRefreshMainForm` to false, sends a datagram, waits for the market in TempSheetList to become 1510, and expects the flag to have been raised. That only checks that a price sets a flag. It says nothing about whether the sheet's figures follow the new market, and nothing at all about a sheet that is not the one in the window. The feed is being reworked so that prices wait for the window's refresh tick. Probably the idea is that a tick writes the prices together with the figures they move. A test that watches a flag stops meaning anything once the flag is no longer how refresh is driven.

So I rewrite that check in terms of what can be observed. I shorten `TimerRefresh()` to 200 ms so ticks come quickly, and I wrap `window->hooks.RefreshMainForm` with a counter that still calls the original. I wait for the market to move and then for at least one refresh. Afterwards I put the original hook back, so the rest of the test runs unchanged. This pins down "the window refreshes after a price" without depending on how that refresh is scheduled inside.

The main new test inserts an NSEContract row for token 35001 and picks the TCS sheet, so INFY is off screen. It binds a free UDP port, switches prices on, and sends 151500. Its first claim is that the market becomes 1515 and the balance changes. Its second claim is that the balance equals what a fresh `SheetRevaluation::RefreshFlexGridscommon` gives. I re-run the revaluation and expect the same value, which avoids hard-coding charge arithmetic. The portfolio list from `program->portfolioList()` should then show "1515" in the Market column of the INFY row, with that same balance. I locate columns by header and the row by the "Sheet" column rather than by position. A malformed item, "abc|5", should produce a status line beginning "Live prices dropped: 1 items".

The edge case I care about most is a save between ticks. I set the refresh interval to 600000 so no tick comes, send 152000, and wait until `pendingPrices()` is 1. I then wait 1200 ms, which is longer than the 1 s batching delay but well inside the 11 s grace after which prices would be applied without a tick. The market must still read 1515, because a market must not move without its balance. `SaveAllSheets` should then take the waiting price and revalue first. SheetList must hold market 1520 and a balance that differs from the old one, and re-running the revaluation must give back exactly the saved balance.

The second new test covers "On" with no contract data. Clicking the button should show "File doesn't Exists : " followed by `contractFilePath`. It should also set GETONLINEPRICE back to "NO", uncheck the button, and restore the OFF tooltip. Both `tmrOnlinePrice` and the refresh timer should be stopped, the UDP socket unconnected, and status pane 3 should explain that contract.txt was not loaded. I use a 200 ms connect wait so the test does not stall.

Beyond this file, the feed needs a pending-price queue that is exposed as `pendingPrices()`, application tied to the refresh tick with a fallback, and a save path that drains the queue. The window also needs the `hooks.RefreshMainForm` hook, and I need to include `book/revaluation.h` here for `SheetRevaluation`. The live-feed unit tests change too, since an unsubscribed item is now passed over individually instead of dropping the rest of the message.